Tests that need another connection holding the store in a particular way each build their own helper for it. The monitor tests, for instance, keep their own Qt SQL class to hold the store exclusively or as a reader mid-read. The shared store locker can only take an exclusive lock. It should also be able to hold the store as a reader in the middle of a read, so tests can drop their private copies and use one tool.

Today StoreLocker::lock calls hold with empty trailing input, and lockFor passes a sleep, ROLLBACK and quit script. hold starts sqlite3 on the store path, always writes "BEGIN EXCLUSIVE;\nSELECT 'locked';\n" plus that trailing input, then waits until "locked" shows up on stdout. The only kind of hold it can give is exclusive. The monitor tests also need a reader that sits inside a read transaction, so that other connections can write but cannot commit. So I give lock a Hold argument, with Exclusive and Reading. Reading sends "BEGIN;" followed by a count over AddSchTab, which takes and keeps the shared lock. I make hold take the opening statements as a parameter next to the trailing ones. lockFor keeps passing the exclusive BEGIN, so it behaves as before.

The "locked" marker still comes after the opening statements, so a return of true still means the hold is in place. That only holds if the shared lock is actually taken. If the read fails while the store is busy, it probably prints an error and the marker still follows, so this case needs a look. Every caller of lock has to pass a Hold. The monitor tests can then drop HeldStore and its QSqlDatabase includes. A test should check both holds: under Exclusive, reads fail; under Reading, a write can begin but its commit fails.